On 6.1 and 6.12 kernels, kfree_skb with reason NOT_SPECIFIED is sometimes a real drop on the input path. It happens when input routing fails (forwarding is off, or the source is a martian), when TCP gets a segment for no local address, and when a queue has no listener. The monitor hides every NOT_SPECIFIED free, so these losses never appear in the trace. Drops at those places should keep their row, showing the reason and the freeing function. Other unexplained frees, such as unread data at a socket's close or reassembled fragment buffers, should stay hidden.

Today `unexplained_drop` returns true for any kfree_skb record whose reason name is NOT_SPECIFIED, and that row is suppressed. The rule rests on the idea that such frees are always harmless: unread socket data at close, or fragment buffers after reassembly. On 6.1 and 6.12 that idea is wrong. Places like ip_error, the ip_route_input_* family, ip_rcv_finish(_core), ip_forward, tcp_v4_rcv, nf_queue and nf_hook_slow free packets they could not deliver without giving a reason, and those drops are lost from the output.

The record already gives me a location, and `drop_site` resolves it to a symbol. So I keep the suppression but exempt frees whose symbol is a known input-path dropper. Matching by symbol name is simpler than matching by reason, because the kernel gives no finer reason here. Compiler clones carry suffixes such as ".isra.0", ".constprop.0", ".part.0" and ".cold", so I compare only the part before the first dot. I match that part against the list exactly, so a longer name like ip_errors does not count as ip_error. When no symbol can be resolved, there is nothing to check against the list, so the free stays suppressed as before.

The test feeds a kfree_skb TCP record with hook set to reason 1 (NOT_SPECIFIED) and the location placed in the table name, using a table of cases. Listed sites, including .isra, .cold and .constprop clones, must print "reason:NOT_SPECIFIED at: <symbol>". Four cases must print nothing: ip_errors, ip_forward_finish, skb_release_data, and nft_do_chain in module code. An address in no known code must print nothing too.